When I write a decal map and type a name without an extension, the file is saved with no .dmf suffix. The Read side and later file pickers filter on *.dmf, so the map can't be found again. Typed names should get .dmf when no extension is given.

WriteDecalMapClick builds a save-mode TFileChoice inline with MapFolder(), the current file name, a "Decal Map Files (*.dmf)" filter and a title. It passes it straight to ChooseFile and uses whatever path comes back. Nothing adds an extension, so a bare typed name is written as-is. Elsewhere, callers such as the package export and the report PDF chooser patched this themselves by testing QFileInfo::suffix() afterwards. I'd rather not copy that check here. Instead I set the choice's Suffix field to "dmf" so ChooseFile supplies the default extension consistently. That also means the path stored into DecalMapFileName already carries the suffix.

To do that I build the TFileChoice as a local, set Suffix, then call ChooseFile. The cancel path, returning on an empty result or a missing Table(), stays as it is. A name the user types with some other extension should probably be kept rather than rewritten, and I still need to check how ChooseFile treats that. A test should cover three cases: a bare name comes back ending in .dmf, an explicit .dmf isn't doubled, and cancelling still yields an empty string.